Saving a file today can leave readers, or a failed save, looking at a half-written file, and reading one gives no plain refusal when its bytes are not UTF-8. Writes should replace a file completely or leave the old one untouched. They should keep an existing file's permissions, refuse a file the user made read-only, and follow a symbolic link rather than replace it. A caller needs to choose what happens when the folder takes no new entries. Reads should reject invalid UTF-8 with a clear error.

The files header now offers only quoting, extension lookup and a no-follow tree removal. There is no shared way to read a whole text file or to write one safely, so callers probably open and truncate files themselves. An interruption can then leave a partial file. I want the write to go to a fresh name beside the target and be renamed over it, so the target is always either the old contents or the new. Truncating in place is simpler, but it is exactly what leaves half-written files. I keep it only as an explicit choice, `LockedFolder::RewriteInPlace`, for a writable file in a folder that refuses new entries. The default is `Fail`, which leaves the old file exactly as it was.

The rename approach brings its own edge cases. A new file must get 0666 as reduced by the umask. An existing file must keep its permission bits. A read-only target must stay refused rather than being silently replaced by the rename. A symbolic link must be written through, so the link itself survives. The folder must already exist, so I also add `create_dir_all`, a mkdir -p that treats an existing non-directory as an error, and `directory_of`, which keeps the trailing separator and returns empty for a bare name. `read_utf8_file` fails on invalid bytes with "stream did not contain valid UTF-8" and passes system errors through unchanged.

Tests should pin down each of these: the new-file mode under a umask, preserved bits, a read-only refusal that leaves the contents intact, a link still being a link afterwards, both locked-folder modes, the exact UTF-8 error text, and the `directory_of` cases. The configuration `Property` comparison now treats NaN as equal to NaN, so an unchanged configuration does not look changed. Any save-if-changed check built on it still needs a look.